Pressing Enter in the login window's password box should do what the buttons do. On a normal login it should check the password like the sign-in button: a wrong password shows "  密码错误！ " and a right one opens the main window with the user banner. In account edit mode it should confirm the password change instead of signing in. Today people must reach for the mouse or tab to a button. We need a test that pins this down.

The login tests already cover the sign-in button: a right password closes the login window and shows "用户：admin" in the main window's banner. Nothing covers the keyboard path. The password box, 编辑框_密码, is a QLineEdit, so Return and Enter reach it as ordinary key presses. The behaviour I want is the one the buttons already carry out. Outside edit mode, Enter checks the password like sign-in. In edit mode, entered through the 按钮_修改密码 flow, Enter confirms the change, stores the new password, puts the button label back to "修改密码" and must not open the main window. Enter should probably reuse the existing handlers rather than copy their logic, so the two paths cannot drift apart. Where that dispatch lives still needs a look.

The test walks one sequence. A wrong password with Return gives the error message and no main window. Then it enters edit mode with admin/123456, types s3cret and presses Enter. It checks that the stored users hold only "admin/s3cret", the label is restored and there is still no main window. Finally it signs in with s3cret by Return, settles, and checks that the login window is gone and the banner shows the user. Using both Key_Return and Key_Enter covers the main keyboard and the keypad.